When the installer runs a child program, the command's own secret, such as a key it was handed, can show up in the captured output. This happens when the child prints it with no name before it, or when the cut of a long stream leaves part of it behind. Any secret the command holds should be masked by its value in every child's output, and nothing of it should be left over after the cut.

Today make_install_context builds a run_program that calls run_command with only the env. clean_output decodes the bytes, runs the pattern redaction (the head variant when the stream was cut), and then truncates. Pattern redaction only catches secrets it can recognise, so a bare key goes through. A key that straddles the kept boundary can also leave its first bytes visible. The fix is to mask known values first, before the patterns run and before the cut. apply_to_head handles a cut stream, where the secret may run past the kept bytes. I pass the mask through RunOptions as a pointer, so callers that hold no secrets are unaffected.

InstallContext gets a SecretMask field, and make_install_context takes one, defaulting to empty. The lambda captures the mask by value, because a reference to a defaulted argument would dangle. The npm fallback needs the secrets as well, so both of its runs mask them. A test should print a key across the cut point and a huge key in a flooded stream. It should then check that only "[REDACTED]" remains, and that without the mask a part of each key shows.